The export-whole-game flow and its neighbours (saving a series, exporting images, loading) show their user-facing text as fixed Dutch strings. A translation loaded into the application never reaches them: the progress title, the per-series progress line and the dialog titles stay untranslated. All these visible strings should go through Qt's translation system, so that a translated build shows them in the user's language.

Today GameExport keeps its window title in a namespace-scope constant, kTitle, built with QStringLiteral. It uses that constant for showProgress, warn and inform. The progress text "Serie %1 van %2: %3" is a QStringLiteral too. Neither one passes through tr(), so lupdate never extracts them and no translator can replace them. A file-scope constant is the real trap. Even if it were wrapped in tr(), it would be evaluated during static initialisation, before any QTranslator is installed, and later language changes could not reach it.

So I am turning the constant into a small function, title(), that calls GameExport::tr each time it is used. That keeps the context as GameExport, so the entry sits with the class's other strings. The progress format becomes tr("Serie %1 van %2: %3"), and the arg order and the std::min clamp stay exactly as they are. The same pattern goes into SaveCommand and ExportCommand. SeriesPages has no QObject base, so it needs Q_DECLARE_TR_FUNCTIONS. Object names stay QStringLiteral because they are not user-visible. A test should check that title() and the progress line return the translated text once a translator is installed.